Glyphora remembers only a few view settings between runs: the pixel grid, the sample text and the recent files. Several other things are lost every time the program closes. These are whether "Fit glyph" is on, the size and layout of the main window and its splitter, the folders last used in the picture, BDF and PNG file dialogs, and each set's baseline and cap-height guides. Users have to set all of these up again on every start. The program should keep them, and a new installation should still open at 1:1 at the window's own size.

ViewPreferences wraps a settings file behind private value/setValue helpers. Today it only knows keys for the pixel grid, the sample panel and the recent list. I'll add accessors in the same style. fitGlyph defaults to false so a fresh install starts at 1:1. windowGeometry, windowState and splitterState return empty byte arrays until the first close, so MainWindow keeps its own resize(600, 600) on first start. lastFolder is keyed by dialog kind and is empty when never set. MainWindow then needs a restoreLayout step before LoadSettings, and a matching save on close.

Guides are the odd one. The langpack format has no place for them, but they belong to a particular set of a particular file. So I key them by the langpack's bare file name plus the 1-based set number. That way a copied langpack shares its guides. Slashes split groups in a settings key, and a POSIX file name can contain a backslash, so I replace backslashes with underscores. A SetGuides struct with two std::optional<int> rows and a defaulted operator== makes "unset" explicit and easy to compare. The file can't hold an empty optional, so I store -1 for it and read any negative or non-integer value back as nullopt.

A test should write to a temporary ini file and check the fresh defaults: fit off, empty geometry and empty guides. It should then store values, reopen the file and compare everything, including a name with a backslash, an unset baseline, a different set number that stays empty, and a folder kind that was never set. A GUI test should check that Fit keeps the canvas inside the pane and centred when the window shrinks.